The test helper that runs the simulated capture device only works on Linux. It starts the simulator in its own device namespace with a socket and stops it with SIGTERM, so the device tests cannot run in the Windows build under wine. We want the same helper to work there: start the simulator against the test driver that the wine setup installs, wait until the device is served, and stop it cleanly afterwards. The Linux behaviour must stay as it is, so the device tests cover both platforms.

Today the SimulatorProcess header pulls in ChildProcess and keeps the child in a std::optional<ChildProcess>. The constructor waits, with a bound, for the simulator to serve its socket in dir/ns and sets VEXARHD_DEVICE_DIR. stop() sends SIGTERM and returns the exit status. None of this compiles on Windows. Under wine there is no device namespace and no socket. The simulator there serves the test driver, names the driver's pipe in its ready line, and stops on Ctrl+C or when `vexarhd-devsim --stop` sets its named stop event.

I keep one class with the same interface and split its implementation by platform. In the header, ChildProcess is included only on non-Windows, and platform/Windows.h on Windows. The member becomes a raw HANDLE defaulting to nullptr on Windows, and stays the optional ChildProcess elsewhere. I also considered porting ChildProcess to Windows, but the new helpers for quoting command lines and inheritable log files are a lighter fit. socketPath() keeps its name so the tests need no edits, but its comment now says it is the driver's interface path on Windows. The stop() comment no longer promises SIGTERM. In the source file, the destructor moves out of the Linux-only block, because both platforms share it and it just calls stop().

The Windows constructor still has to send the child's stdout to dir/devsim.log and wait for the ready file. On Windows, stop() probably has to run `--stop` and then wait on m_process. Only one simulator can run at a time, since the simulator serves the one test driver that the wine setup installs. The input ring tests should run only the copied transfer mode on Windows. They should pin that every stream case still passes through the driver, and that stop() returns a clean exit status.